Loading a saved game, or checking one, accepts records that no game ever writes. Today a save can carry fields like these: a troop name with control characters, a troop picture, facing or altitude class out of range, a member mapped twice in a formation, or a strength far beyond any platoon. The map, lists and news windows then draw nothing or show stray bytes. The news log that a single-play save carries is not checked at all, and neither are the corps headers inside a save. What the game itself writes, however odd, must still load. Anything one step beyond it should be refused, with the field named.

Today `CheckTroopRecord` looks at a troop's mode byte, its country, the member maps of its formations and each member's strength. The rest of the record is trusted. A member mapped twice in one formation only earns `kUnsound`, and it is reported again for every extra slot. A strength above the unit's own maximum is also only `kUnsound`, so a byte of 255 passes. `CheckGameState` walks the corps slots of a save, but it checks only their troops. The production type in the corps header is checked in `CheckCorpsRecord` alone. `ViewOfFileImage` never looks past the table images, so a news log at the end of a save is ignored.

The game already writes some odd values, and the test has to load them. A transformation that turns no member leaves picture 100 (`kUnturnedPicture`). A transformed member keeps the strength of its old form, which may exceed its unit's platoon. A launched part carries a whole salvo, so its strength can be any byte. News about a troop waiting off the map has the hex 0xFF,0xFF. So I can't bound these fields by the tidy rule. For troops, the picture must be below `kPictureKindCount` or equal to `kUnturnedPicture`. The facing must be below `kHexDirectionCount`, and the altitude class must not exceed `kMaxAltitudeClass`. The name may hold no control character up to its NUL. Strength is refused as impossible only above `max(kMaxPlatoonStrength, unit max)`, and never for a `kTroopLaunchedPart`. Between the unit max and that ceiling it stays `kUnsound`. A duplicate member map becomes impossible, because it would field, price and count the unit twice. I'll keep a `told` array so each member is reported once per formation.

For the news log I attach `view.news` only when the file is a game save. Its size must equal the table bytes plus `kNewsLogBytes`. That matches the case where single play appends the log. `ViewOfTables` needs a parameter saying whether the live news table counts. Its callers probably need a look so each one passes the right value.

`CheckNews` skips empty slots. It refuses an unknown kind and then stops checking that record, since every other field depends on the kind. After that it checks the time and minute, the hex with the 0xFF pair allowed, the country, and the first troop. The second troop matters only for the two-troop kinds. Pictures are troop marks: 12 per country plus the picture kind, or the same range offset by 100. A fight may also show `kNewsUnidentified`. Bombing's second picture is a site picture instead, bounded by owner 0–4 times 6 plus the site kind. The order index is checked for goal-reached news, and the site index for occupied or site-taken news. The cached names are written by the game itself, so after their NUL they must be all zero. That is why `IsShownText` gets a `padded` flag, while troop names are checked only up to their NUL.

Rather than copy the production-type check, I'll pull it out of `CheckCorpsRecord` into a new `CheckCorpsHeader`. Both the corps file check and the save check call it, so their wording stays the same. `CheckGameState` then builds a `lead` of "corps slot N " and reuses it for the header and the troops.

The test should write a save through `WriteSaveGame` containing each odd value: picture 100, strength 8 on a member whose unit has no platoon size, a launched part at 200, and news at 0xFF,0xFF on the last allowed hour and minute. That save must load, with one news item restored. Then it should spoil one byte per case: picture 101, strength 9 and 255, the launched flag cleared, hex X 0, day 256, news picture 148, and a non-padded name. Each of these must be refused, and the message must name the field. The impossible-files generator should gain cases for the new troop checks, such as a stray name and the same member in every slot.